The input chip's delete button keeps its own copy of the "set tooltip and accessible name only when they change" rule. Other widgets need the same rule, and copies of it drift apart. The chip should behave exactly as it does now while following one shared rule.

Right now PInputChip::setDeleteToolTip compares the delete button's toolTip() and accessibleName() against the new text and sets each one only when it differs. The comment there explains why: Qt reports every name set to assistive technology, so setting the same name again creates noise for screen readers. The logic is correct, but it is written inline here, and other widgets that pair a tooltip with an accessible name probably repeat it by hand or skip the check.

I'm moving this into a shared helper in platform/widgets/accessible_name.h, PAccessibleName::setToolTip(widget, text), and calling it from here. The helper has to keep the two checks independent, so a tooltip that already matches does not stop the accessible name from being updated, and the reverse. The other widgets that set paired names still need a look so they can use the same helper. A test should set the same delete tooltip twice and check that both properties stay equal. It should also check that the name is not announced again on the second call. A third case should start with only one of the two properties already matching.